In the folder chooser, when a typed folder is opened and its levels are read over time, the folder's row no longer takes the focus the way it did when folders were read all at once. It should take the focus unless the user typed or moved the focus meanwhile, and the field should keep the focus at the start. The tree view's sizing after a full build and after an appended layout should also match exactly.

In cTreeViewChild, build() and layoutAppended() each end with the same steps. Each stores the height, widest and smallest values, calls setMinVisualHeight and setMinVisualWidth, sets the quantum size from mySpacing plus smallest (at least 1), and repaints. The two copies already differ in small ways. When the appended level is not visible, layoutAppended keeps the old myBuiltHeight and only updates the widest and smallest values. While I rework how the dialog's walk ends in the tree, I want one place that turns a layout's results into the view's size, so the incremental path cannot drift from a full build.

I am adding a private laidOut(height, widest, smallest) and having both callers end in it. The hidden case returns early and passes myBuiltHeight back in. That leaves the height unchanged, as it does today, while widest and smallest still update. The visible case lays out the rows that follow each ancestor and then passes the final y. Behaviour should stay the same, quantum included, because mySmallest was assigned before it was used. The header needs the declaration. The dialog's focus rules change alongside this, and the dialog test should pin down two things: the field has the focus at the start, and the tree has it only after a typed folder is opened and the dialog ends with Enter.